The bench-encode and bench-decode matrices only compare two kinds of kernels: "vector", meaning whatever this CPU offers, and "scalar". On a machine with AVX-512 there is no way to see how the AVX2 kernels do. The single-run benchmarks always use the widest kernels, so a slow tier cannot be studied on its own either. Each matrix should have one row per kernel tier this CPU supports, named after that tier. A plain (non-matrix) run should accept `--kernels avx512|avx2|scalar` to pick one tier. Asking for a tier the CPU lacks should give a clear usage error that lists the tiers it does have.

Today each `CodecBenchCase` holds a `scalar` bool. `allowedFeatures()` turns it into an empty mask or into `detectedCpuFeatures()`. `codecBenchMatrix` builds two rows for each size and thread count. The row label is "scalar" or "vector", and the heading uses `vectorKernelsName()` to say what "vector" means. Because the bool has only two values, the middle tiers can never be measured. The plain bench-encode builds `JxsPictureEncoder` with no `CpuFeatureScope` at all, and bench-decode builds `JxsDecoder` the same way. So a single run always gets everything the CPU detects.

There is already a list of tiers, `cpuFeatureTiers()`, and each tier has a name and a feature mask. I'll let the case carry a `CpuFeatureTier` directly in place of the bool. The matrix then loops over every tier, and each row prints `tier.name`. That makes `vectorKernelsName` redundant, and the heading just says each kernel takes its widest form within the tier. I could add an enum of my own, but it would repeat the tier list and could drift from it. For the single runs I'll wrap the codec's construction in a `CpuFeatureScope` built from the chosen tier's features, inside an immediately invoked lambda. The matrix already does this, because the codec picks its kernels when it is built. The default tier is `cpuFeatureTiers()[0].name`. I'm assuming the list starts with the widest tier, since the flag's help text orders them avx512|avx2|scalar; I should check that before relying on it.

To parse a name I'll add `codecKernelTier` to the shared bench header and use it in both tools. It returns the tier whose name matches. Otherwise it throws a `UsageError` listing the known names joined by ", ", and that list holds only the tiers this CPU has. That source file now needs `tool_command.h` for `UsageError`. Passing `--kernels` together with `--matrix` makes no sense, since the matrix runs every tier itself, so both commands reject that pair with a usage error. The flag also needs adding to each `ToolOptions` list and to each usage string.

Tests should check a few things. `codecBenchMatrix()` should have one row for every combination of size (2), thread count (2) and tier in `cpuFeatureTiers()`. An unknown `--kernels` value should raise a UsageError that names the available tiers. `--matrix --kernels scalar` should be rejected. A valid tier name should reach the scope the codec is built under.